The QString-taking helpers that save and open plan files have the same names as the engine's own kelvo::SavePlan and kelvo::OpenPlan. Callers cannot tell at a glance which layer they reach. Give the wrappers distinct names so every call site is unambiguous.

Today the Qt-side SavePlan(plan, path, calls) and OpenPlan(path) turn the QString path into an encoded std::string with QFile::encodeName and pass it to kelvo::SavePlan or kelvo::OpenPlan. The wrapper and the engine function share a name and differ only in namespace and path type. SavePlan's first argument is a kelvo::TPlan, so argument-dependent lookup probably also finds kelvo::SavePlan at an unqualified call. Overloading then decides on the path type alone. That works, but it is fragile and hard to read, and a later engine overload could quietly change which one is chosen. Qualifying every call would only move the burden to each caller.

I will rename both wrappers in the header and the source, adding an "At" suffix that points to the path argument. The bodies and the header comments stay as they are. TPlanDocument::OpenFile and TPlanDocument::Write need to call the new names. The round-trip test needs the same update: it saves, compares bytes against kelvo::PlanBytes, reopens the plan, and expects opening a folder to throw TPlanFileError with the Unreadable refusal. I still need to search the project for other unqualified SavePlan or OpenPlan calls that meant the wrapper.